Extracting a floppy image whose first FAT is zeroed fails or yields a broken file, even though the second FAT copy is intact. Extraction should fall back to the second copy, succeed, and report that the first FAT is damaged, so real damaged disks stay recoverable.

The extractor probably reads only the first FAT when it follows cluster chains. If that table is zeroed, a file starting at cluster 2 appears to point at a free cluster, and extraction stops with a damage error. The disk normally carries a second copy, and here it is intact. I want the reader to detect that the first table is unusable, switch to copy 2, and print "the first FAT is damaged; copy 2 is read" as a notice, not a failure. I still need to decide how to detect this: a bad media byte, zeroed entries, or a chain that only the second copy can follow. Merging the two tables entry by entry could hide real disagreements, so I prefer choosing one whole copy.

For the test, CraftedDisk needs a way to zero only the first FAT. That means nine sectors starting at byte 512, with the second left alone. This probably relies on Fat writing both copies, which I should check. The hostile case is a two-cluster file, WHOLE.BIN, chained 2 to 3 with 1000 bytes. The test requires exit code 0 and the fallback message.